When Classement_Voisinage rejects its arguments, the error message is only in French: for K, k or n below 1, and for an item whose class falls outside 1..K. Users who don't read French can't tell what went wrong. Each rejection should also carry a plain English explanation that gives the offending values, matching how the other segmentation routines now report errors.

Classement_Voisinage rejects its input in two places by calling korvane::RefuserArguments with the operation name and one French detail string. The first check fires when any of K, k or n is below 1. The second fires inside the loop over items, when itemClasses[j + 1] lies outside 1..K. The other routines (Classification_Adaptative, RelaxProbabilities, Critere_Separabilite, the texture helpers) are moving to a form of RefuserArguments that takes an English sentence as a third argument. This file should use the same form so every rejection reads alike.

I'll leave the French strings exactly as they are and add the English text next to them. That keeps any existing matching on the French wording working. The English follows the pattern the siblings use: "must be at least 1 (got …)" and "must lie in 1..K (got …)". I'll keep the item index j in the class message, because it's zero-based in both languages even though itemClasses is read at j + 1. Nothing in the control flow or validation bounds changes. A test should pass K = 0, k = 0 and n = 0 separately and check that the English text names all three values. It should also give one item a class of K + 1 or 0 and check that the English message names that item and the bad class.